Marking a pixel mask with stamps and crosses is called once for every record while the map is painted, so it is a hot path. Today the compiler may not inline these per-record calls, and the rarely taken clipped branch of the cross adds bulk to the inline body. The fast in-border path should cost no more than the word writes it does, with results unchanged.

Right now `stamp` and `cross` are inline member functions in the header, but only as a hint. `cross` carries its clipping fallback inline. When the cross reaches beyond the border, or `arm` is negative, it calls `setRun` for row y and then loops `set(x, j)` down column x. That slow branch makes the body bigger and probably makes the compiler less willing to inline the whole thing at each per-record call site. `stamp` already hands its out-of-border case to the out-of-line `stampClipped`. I want `cross` to follow the same pattern. I'll move the clipped branch into a private out-of-line `crossClipped(x, y, arm)` next to `stampClipped` in the source file, keeping the same `setRun` call and the same column loop. Then I can mark both `stamp` and `cross` `[[gnu::always_inline]]`, so each call site gets only the fast word-level path plus one call for the rare case.

Behaviour must not change. The clipping condition stays exactly as it is, and the moved code is identical. A test should compare masks drawn by `cross` near and across every edge, including a negative arm, against the expected per-pixel result. Existing rendering tests should still pass.